The state and notes dialog tests do not hold up across machines. They pick files by typing a bare name into the dialog and accepting, so the file lands in whatever folder the dialog starts in, not the test's own folder. On a home with no documents folder, the dialog starts in a folder that does not exist. When a test fails before its dialog opens, its pending dialog handler outlives it and fires into later tests. The tests should pick exact files in their own folder, and a failure should stay in its own test. The dialog should also start somewhere real when there is no documents folder.

Today the test helper on_next_modal makes a parentless QTimer that polls for the next modal widget of the wanted type and acts on it. If a test fails before that dialog ever appears, nothing owns the timer, so it keeps ticking and can grab a dialog that a later test opens. pick and the inline handlers call selectFile with a bare name such as "conto.95d", then accept, then read isVisible to learn whether the dialog stayed open. That name resolves against the dialog's current folder, which comes from FileDialog::last_folder: the stored folder, or else the documents location. So the tests read and write outside the temporary dir they clean up. If the documents folder is missing, they point into nothing.

For the leak, I give the timers a parent. A file-scope std::unique_ptr<QObject> named waiting is created fresh in init and reset in cleanup, and on_next_modal parents each timer to it. Any timer still waiting at the end of a test dies with that test. This is simpler than tracking each timer by hand, and it does not depend on how the test ended.

For the path problem I want the tests to hand the dialog a full path and get back a plain answer. Rather than drive selectFile and then probe isVisible, I split the body of FileDialog::accept into a public bool choose(QString path). It adds the extension when it is missing, refuses a missing file when loading, asks before an overwrite when saving, runs on_chosen_, stores the folder and closes. It returns false whenever the dialog stays open. accept keeps its early path, calls choose and ignores the result, so interactive behaviour should not change. Moving the extension step into choose means a caller-given path gets it too. pick becomes a call to choose with dir.filePath(name), rejecting when it returns false. The save, blocker and bad-load tests set stayed_open from !choose(...) instead of reading visibility.

Separately, last_folder should fall back to QDir::homePath when the documents location is not a directory. The header comment about the starting folder needs the same update. I will keep the comment on choose short: what accepting does, and that false means the dialog stays open.

Edge cases: a declined overwrite question, a failed on_chosen_ and a missing load target must each return false and leave the dialog up, which the overwrite, blocker and bad.95d tests exercise. The overwrite test answers "No" and expects stayed_open to be true. A test that does fail should leave later tests unaffected. A check that last_folder gives an existing directory with no documents folder would be worth adding if the environment can be arranged.